The command-line converter's closing summary prints the recognised question style as raw bytes in the exam's own code page. Now that native-script labels can be recognised, such as Cyrillic "Ответ" in a Windows-1251 exam or Greek or Hebrew labels in their pages, this part of the line comes out garbled on a UTF-8 console. The style should print readably whatever page the exam uses. The tool must also keep building against the renamed exam-tree field on the import runners, and keep treating source and target extensions without regard to case.

Today `TRun::Execute` writes `FExam.RecognisedStyle()` straight to `std::cout`. The style recogniser now looks for native labels in the text's own page bytes, and never does so in Windows-1252. So the style string quotes those labels in the exam's code page. The code-page part of the summary already names `CodePageName(FExam.CodePage())`, but the style before it is left as foreign bytes. The fix is to pass the style through `ToUtf8` with `FExam.CodePage()`, which is probably the existing conversion from the code-page header this file already includes. Console output is probably read as UTF-8. The GUI status bar is different: it reads Windows-1252, so there the style goes to UTF-8 and back to 1252, and is left alone when the page is already 1252. On the console I convert every time. For a 1252 exam that only turns accented bytes into proper UTF-8, and plain ASCII styles come out unchanged.

The rest is bookkeeping that has to move with the other files. Both `TExamAsyncRunner` and `TPDFAsyncRunner` have their `TreeView` member renamed to `ExamTree`, since the target is an exam tree and not a view, and `ImportText` and `ImportPDF` must set the new name. `LowerExtension` carries its own A–Z lowering loop, and several other files do the same. I replace it with the shared ASCII lowering helper from the new platform header, keeping the behaviour: only ASCII letters change.

A test should run the converter on a Cyrillic exam saved in Windows-1251 whose style is recognised. It should check that the summary's style prints as valid UTF-8 and reads as the label. It should also check that an ordinary 1252 exam prints the same style text as before, and that a source named with an upper-case ".TXT" or ".PDF" extension is still routed correctly.